When an office login that does not own the server ledger's tables opens a ledger left at an older schema version, it gets only a vague "could not set up the ledger on the server" message. The user should be told the real reason: this login may not change the tables, and the administrator must bring the ledger up to date with seikyu --ledger-setup. An administrator path also needs to connect to the server ledger without preparing it straight away.

Today openServerLedger does everything in one step. It parses the target, connects, runs inspect and builds the LedgerStore, then calls prepare(). If prepare fails, it sets ServerProblem::Other and overwrites the message with a generic line. The store now notices when the login may not alter the tables and the schema is older. In that case it sets awaitsAdministrator() and writes a specific reason into the error, which lands in found.detail. So when awaitsAdministrator() is true, I make the message that detail. Otherwise the generic text stays.

I also split the function. A new connectServerLedger connects, inspects and hands back the unprepared store. openServerLedger calls it and then prepares. The setup command can probably use connectServerLedger with the administrator's connection to do its own work before prepare. connectServerLedger dereferences report without checking it, so its declaration takes a required pointer. openServerLedger keeps the local fallback for a null report. The split must not drop the early reset of the report or any of the existing failure returns. A test should check two things. A non-owning login on an old schema gets the administrator message, not the generic one. An owner login still migrates.